Annotations other than links cannot be written today. Any kind other than Link passed to pl_Annot_Bgn fails with an "AnnotKind" parameter error, so callers cannot add notes, stamps, lines, shapes, text markup, ink, attachments, sounds, movies, popups, polylines, polygons or carets. Form text fields begun with pl_AcroForm_Bgn have no annotation either. These kinds should be accepted and written, each with its own entries. A kind that the document's PDF version lacks should write nothing rather than produce an invalid file. Free text still needs a font-drawn appearance, so it should stay rejected.

Right now BeginAnnot returns a parameter error for every kind that is not kAnnotLink, and the record it builds holds only the common entries, the /Annots references and a LinkRecord slot. The header matches that. The AnnotKind enum names only Link, Movie, PolyLine, Polygon and Caret. AnnotKindName already covers all 19 table entries, from "Link" to "Caret", but nothing else can be stored. Supporting the other kinds means giving each of them all 19 enumerator names and giving the record a place to keep the data from each kind's set call.

One option is a separate struct per kind, or a variant. I'll use a single AnnotKindData instead, where each kind reads only its own fields: icon name, line coordinates, interior colour, line endings, border effect, points, quads, ink strokes, popup text, file path, sound samples, movie settings, and the text-field entries. A variant would force a visitor at every write site, and several kinds share fields such as the icon and border. The record owns the struct through a std::unique_ptr, so a link record pays nothing and AnnotRecord stays movable into page_annots and the kept-page records. That needs <memory>. A null pointer also means "write nothing". BeginAnnot leaves it null when ctx.version_level is below AnnotKindLevel for the kind, so Squiggly before PDF 1.4, and PolyLine, Polygon and Caret before 1.5, drop out without a special case later.

The markup entries (title, subject, opacity and the attached popup) are shared by the markup kinds and are set apart from the kind data, so they go in their own AnnotPopupPart on every record. Opacity should only be written when the caller asked for it. Its default of 1.0 can't mark that, so bit 0 of markup_flags records it. Colours have the same problem because a zero colour is a real value, so OptionalColor carries a given flag. A no_markup flag on the record remembers a set call made without a markup record, so the writer can leave the markup entries out instead of writing empty defaults.

Form text fields are a widget, not one of the /Subtype table kinds. I'll give them kAnnotTextField = 19, equal to kAnnotKindCount. The new range check in BeginAnnot then rejects 19 from pl_Annot_Bgn, and the text-field code can push a record of that kind itself. The field keeps its names, value, flags, quadding, max length and text colour, plus the appearance form it draws. It also keeps that form's font resources and first font name, which the /DA string and the AcroForm default resources need.

Edge cases: negative kinds and kinds at or above the count must hit the parameter error, and so must kAnnotFreeText, which still needs a font-drawn appearance. Link pages kept open still accept only links; that check stays ahead of the new code. Page 0 and the version-dropped records still have to be placed and ended correctly even though they write nothing. The annotation writer, pl_Annot_End and the per-kind set calls all need to learn the new data, and probably so does the close path for kept pages.

Tests should check that each newly accepted kind writes its /Subtype and its own entries. A Squiggly or Caret in a document below its version should leave no annotation. FreeText and kind 19 through pl_Annot_Bgn should return the "AnnotKind" parameter error. /CA should appear only when the opacity bit is set, and /IC only for a given interior colour. A text field should get its widget, /DA and default resources.